The session tests and the DAO tests each carry their own copy of the scripted-driver setup: config, reset, handle counting, and opening a session. The copies have already drifted in defaults and messages. I want one shared base in the channel test support so these tests count leaked handles the same way.

Right now SessionTest builds a Counts struct, snapshots it in SetUp, and compares allocated and freed per handle kind 1 to 3. Its encoding-mismatch loop repeats that comparison inline after calling scripted_reset. DaoTest does the same with bare arrays and a shorter failure message. Both define a static open that creates a clsTarnODBC and calls rsInitialize, but with different default domains: "ODBC" and "ODBC;". The fifth character matters for DAO pass-through, so the domain can't be a single hardcoded default. Making it a constructor argument of the shared fixture keeps each suite's choice explicit.

The base goes in the channel test support header and its source file. It provides SetUp (ensureOdbcConfig, scripted_reset, then a snapshot) and a public-to-subclasses snapshot(), which lets mid-test loops re-baseline after their own reset. It also provides expectAllHandlesFreed with the "handle kind" message, and open/openFails that use the stored domain. A static open taking an explicit domain remains for callers that override it. The header needs the ODBC session internal include for clsTarnODBC. The tests should still catch a leak per kind, including inside each loop iteration of the encoding case.